When a link session loses its device (a serial port that fails or hangs up, a write the link treats as fatal, or a reader that hits a reset connection or vanished device), the code only records that the device is gone. The cause is thrown away, so the owner cannot tell a user whether the printer was unplugged, the line hung up, or the system reported a specific I/O error. The console needs to say why a port was lost, the way it should say why an open failed. So each loss should carry the system error behind it, with no error for a plain hang-up.

Today every loss path ends in the same bare assignment, `s.deviceLost = true`. SerialReadOnce returns false when the device failed or hung up, and the caller can't tell which. In the writer, errno goes to MeansLoss and is then dropped. The reader loop tests errno for EAGAIN and EINTR, and otherwise marks the session lost and breaks. Nothing keeps the errno, and nothing more than the flag reaches the owner at the point of loss. The reader's own comment says it ends "quietly". I want one session call, MarkLost(err), that records the cause and tells the owner. The bare flag assignments in this file all go through that call.

The errno has to be captured at the failing call, before anything else can overwrite it. For SerialReadOnce I add an out parameter rather than changing the return type. The bool still means "keep going", and the monitor loop's `failed` logic stays as it is. The function sets err to errno when n < 0 and to 0 on a zero-length read, because 0 is what a hung-up tty reports. In the monitor loop the hang-up branch can run without any read failure, for example when the owner didn't ask for EV_RXCHAR. So I pass `failed ? err : 0`, and a plain hang-up carries no errno. In the writer I take errno into a local in the if-initializer, right after send, and use that local for both MeansLoss and MarkLost. errno is read even when n is not negative, but the value is only used under n < 0. In the reader, err is errno only when n < 0 and 0 otherwise, which makes the EAGAIN/EINTR test a test on err.

Convention: 0 means the device hung up or closed with no error, and nonzero is the errno that ended it. The code that turns this into text, probably alongside the console's WhyFailed, needs a look to confirm it handles 0 as "hung up" and not as a message for errno 0. MarkLost itself, and how it notifies the owner without racing ClosePort, still has to be written in the session.

A test should check the following. A pty whose other end closes is reported lost with err 0. A read failing with a real errno reports that errno. EAGAIN is never reported as a loss. A failing send reports the errno it got, not one clobbered later.